The instructions viewer expects speech to report when it ends. A console screen reader never does, so its user cannot read the instructions the same way. With such a reader, the viewer should read one line at a time and move with Up and Down, like the printer mode, so the text stays reachable.

The instructions test already covers two players. One is a voice that reports its end and reads on to the end. The other is a printer that waits for the arrows. Nothing in it covers a reader that never reports an end. The harness now lets a fixture set speechReportsNoEnd. HeardSpeech then answers as soJaws, never posts SpeechEnded, and gives EndsAtOnce() as false. A viewer that waits for an end to move to the next line would stall after the first one. I want such a reader to go line by line on the arrows instead.

In the same test I add a case with a fresh ShellFixture. It writes the instructions, sets the flag, plays once and clears heard, then opens kInstructions and presses Down, Down, Up. It should hear exactly "Первая", "Вторая", "Третья", "Вторая". Comparing the whole heard list pins down three things: the first line is spoken on opening, nothing reads on by itself, and Up goes back. How the viewer tells this reader apart from the others still needs a look in its code.